The song-start routines, the end-of-song chain and the play state all live inside the Player window. Now-playing state such as the current file and the saved volume sits as loose fields on Program. Because of this, the media service and tests can only learn the play state by reading which button images are shown. The transport should be its own object that outlives the windows and reports its state directly.

Today Program holds CurrentFile, LastFile, CurrentFileName, TitleBanner, MarqueeText and SavedVolume as public program-wide state. Player::startSong writes them and owns the MSound1 engine. MprisService listens to Player::nowPlayingChanged and works out the status from imgplay, imgpause and imgstop visibility. That makes the player window the source of truth for playback, so anything wanting the state has to build the window first and read which of its images are shown. I want a separate Transport, built from the playlist and the random source, that owns the engine, the between-songs timer and the start routines. It should expose a state (Playing, BetweenSongs, Paused, Stopped, PassingOver) and a changed signal. Keeping it inside Player would keep the window coupling, so I'm pulling it out instead.

In this header Program gains transport() and a unique_ptr member. The member is declared before the window members, which are deleted in reverse order of creation, so the transport is destroyed after the windows that show it. The now-playing fields leave Program because the transport now holds them. Tools menu handling is moving out of About into its own lazily built ToolsMenu, which also gets an accessor and an owned pointer. Callers of the removed fields need a look. Tests should pin down that MPRIS status follows the transport state, with BetweenSongs reported as Playing. They should also check that the transport buttons still show the right images and that engine position moves as expected.